The emulation thread's run lifecycle needs tests on a headless host. These cover start, the stop rules, the join that serves hand-overs, and the order of each run's log. If a run hangs, say a join never returns, it blocks the whole test process instead of failing.

The tests need shared helpers that pick the lifecycle lines out of a run's log and give the order expected for a simple board-0 image. They also need a simple looping image. Any case that runs too long must end the process with a message naming the test.

The fixtures header already offers TestImage and TestMachine. It has nothing for reading a run's log or guarding against a hang. The new run-lifecycle tests need to compare logs, so I am declaring LifecycleLines to keep the "ROM:" lines and the Installing/Uninstalling lines, with line ends dropped. ExpectedLifecycle gives the fixed install and uninstall order for a board-0 image at a given path. LoopImage is a one-bank image whose code is a JMP $8000 loop, with flags6 and the mapper number folded into the header bytes.

For hangs, gtest has no per-test timeout. I am adding a Watchdog object that lives for the length of a case. Its thread waits on a condition variable for the given seconds. If the destructor has not set done by then, it prints the test name and calls _Exit(3). That stops a stuck join from blocking the run. Its state sits behind a pointer so the header does not have to include the thread headers, and copying is deleted. A test should check that the log lines match the expected order exactly.